When tag criteria compare titles, only the ID3v1 title is considered today. Many MP3 files carry their real title only in an ID3v2 tag, or carry a truncated ID3v1 title, so matches are missed or wrong. When the user asks for ID3v2 titles, the title compared for a file should be its ID3v2 title when it has one, falling back to the ID3v1 title otherwise. This should work during the combined size-and-title read the scan already does, so each file is still opened only once.

Right now readSizeAndTagTitle opens the file once and fills in size, stamp and the ID3v1 title from tagTitleOf. If anything throws, the title is reset while the size and stamp already read are kept. The scan's readPendingSizes calls ReadSizeAndTagTitle and stores that ID3v1 title in the catalogue, so ID3v2 never enters the comparison. Since the file is already open at that point, the cheapest fix is to read the ID3v2 title from the same open file with ReadID3v2Title. It should happen only when the caller asks for it, because parsing the front of the file costs something when the user has not asked for ID3v2 titles.

So both public ReadSizeAndTagTitle overloads take a withID3v2Title flag and pass it through. The result gains an id3v2Title that is reset together with the ID3v1 title on any exception, so a failed read never leaves half an answer. I also need one place that decides which title is compared: prefer the ID3v2 title when present and otherwise use the ID3v1 title or an empty string. That is ComparedTitle. Callers such as readPendingSizes use it instead of picking a title themselves, and ReadTitles probably needs to keep both titles per file and combine them the same way.

Edge cases worth a look: an ID3v2 tag that is present but has no title frame should fall back to ID3v1. An ID3v2 title that is an empty string still wins, because the check is for presence, not emptiness. With the flag off, the behaviour should match today's. Tests should pin the fallback order, the empty-string case, the flag-off path and the reset after a throw.